A profile name written as a TOML multi-line basic string loses or misreads non-ASCII characters that come straight after a line-ending backslash, such as "é" or "ょ". The decoded config should keep every such code point exactly as written, so names are not silently corrupted.

When parse_config reads a multi-line basic string, a backslash at the end of a line should trim the newline and any whitespace after it, and the next real character should start the rest of the value. Here the code point right after that trim is probably read through the TOML library's escape path, which cannot classify some non-ASCII code points. So "é" after indentation, or "ょ" directly after the newline, is probably dropped, altered or refused. The same letters in the middle of the string, like the "é" after "y", seem to come through fine. I'll make the decoding keep whatever code point follows the trimmed whitespace, byte for byte, rather than relying on that classification.

The test should pin down both positions: a two-byte character after leading spaces, and a three-byte character directly after a newline. It should also include ordinary non-ASCII text later in the string as a control. It checks that profile.name decodes to exactly "xéょyé": no leftover whitespace, nothing dropped, and no error from parse_config.